Several benchmarks each declare their own near-identical fake control site, a stub forms::ControlSite that swallows events and reports a fixed pointer position. They differ only in cursor position, capture state, display name and font. Keeping many copies in step with the ControlSite interface is tedious and error-prone. The benchmarks should share one configurable site while each keeps exactly the behaviour it has today.

BenchSite overrides every ControlSite method, its void ones as no-ops. Its ambient() returns default AmbientProperties, hasCapture() returns true, cursorPosScreen() returns {10, 10}, and screenToClient() is the identity. Both BM_ButtonRepaint and BM_OutlineRepaint build one. Other benchmarks carry a RestingSite of the same shape, with no capture, the name Tombol1, the font Tahoma, and cursor positions of {40, 14} or {10, 10}. Each time ControlSite gains or changes a method, every copy has to be edited. I could turn BenchSite into a base class that the others subclass with small overrides. A single shared RestingSite that takes a settings value of cursor position, capture flag, display name and font name is simpler, though, and each call site then states its differences in one line.

The risk is a silent change in behaviour. This file needs hasCapture true and an empty name and font, and passing empty strings has to give the same result as the default-constructed AmbientProperties. I still need to check that the shared site only fills those fields from the settings and leaves the rest at their defaults. Both benchmarks here get the same settings. The shared site needs a build target that the benchmark binaries link against. A check is worth adding that a site built with this file's settings reports capture, cursor {10, 10}, and an empty display name and font name.